When a collapsed ribbon group's pop-up is open and one of its items reveals more fields, such as a switch, the pop-up stays at its old size and position. Its contents get cut off, or it grows past the window. The fields inside it also take the mouse wheel without having focus, unlike fields in the ribbon itself. The pop-up should resize and re-place itself within its allowed area whenever its contents change. The area rule should be testable on its own.

Right now TRibbonGroup::ShowPopup lays out the columns, sizes the pop-up and places it once, and nothing follows later changes to the body. The bounds rule sits inside TRibbonGroup::PopupBounds. It intersects the available screen with the window. It keeps that intersection only when it is non-empty and contains the point, and otherwise falls back to the screen. I'll move that rule into a pure ScreenFit::PopupBounds(Available, Window, At) so it can be unit-tested without widgets, and the member becomes a thin wrapper. Tests should pin these cases: a window inside the screen, a window running past the screen's edge (clipped to 700 wide), a point outside the window (the whole screen), a second screen at x 1920, and an empty screen rect (the window).

For resizing, I'll split the placement out into PlacePopup and watch FBody for LayoutRequest while the pop-up is visible. Placing directly inside the event filter could recurse, because adjustSize and setGeometry trigger more layout requests. So I'll coalesce the work with a zero-delay timer guarded by FPlacePending, and add an FPlacing guard. I'll only call setGeometry when the geometry actually changes. PlacePopup also bails out once the body has gone home. MarkAsPage on the pop-up gives it the ribbon's wheel behaviour. The source file, not the header, needs to include TFieldRules.h.